Apps on this toolkit can't be used with a screen reader. The runtime never tells a backend what is on screen, so in the web build assistive technology sees only a blank canvas. Labels, buttons, links and live-updating values stay invisible. Nothing can be activated except by pointing at pixels. Screen-reader users should be able to hear the window's contents in order, follow links, and press buttons.

Today the backend interface is one-way for input. BackendHost takes touches and runs iterations, and locateControl can find a named control. But Backend has no way to receive a description of the window, and the host has no way to be asked to act on an element. I'm adding a plain value type for one element to this header. It carries a role (text, button, link, or live text for values that change), a label, a value, a link address, and a frame in window points, plus equality so the runtime can skip resending an unchanged list.

Backend gets a notification carrying the whole list in view order. It defaults to a no-op, so backends that don't care need no change. The host gets an activate-by-index call that returns false for an index past the last list. I'm indexing the last sent list, not handing out view pointers, so a backend like the web one can pass back a plain integer from script. Activation should queue as a tap, like real input, rather than firing actions directly, so it follows the same dispatch path.

One edge case matters: a drag changes values every frame. So the list is sent only while no finger is down, which means a slider's value is announced when the gesture ends. Tests through the recording backend should pin down three things. Updates arrive only on change. Nothing is sent mid-gesture. An out-of-range index is refused.